Videos whose pixels are not square, or whose display matrix does more than a quarter turn, are reported at the wrong size and orientation. Anamorphic footage such as 1440x1080 meant to show at 4:3 comes back as the coded size. A matrix that also mirrors the picture is reduced to a rotation angle. Encrypted video tracks are not recognised either, so their decoder simply fails and nobody can say why. The reader should report the shown size and orientation the way frames are actually displayed, and say when the video stream cannot be decoded without a key.

Today `displaySize()` takes `codedSize()` and swaps the sides when `rotationDegrees()` is 90 or 270. It never looks at the pixel aspect ratio. `rotationDegrees(const AVStream *)` feeds the display matrix to `av_display_rotation_get`, negates the angle and rounds it to a quarter turn. Anything else the matrix encodes is lost, a mirror for instance. The frame converter in the meantime applied the frame's `sample_aspect_ratio` to the width on its own. So the size the format reported and the size a converted frame came out at could disagree for anamorphic files. Encryption was not tracked at all.

For size and orientation I am moving to the richer orientation value the converter now uses. `orientation(const AVStream *)` copies the nine matrix entries into a local `int32_t` array with `memcpy`, which keeps an unaligned side-data buffer from being read through a cast. It then hands them to `VideoOrientation::fromDisplayMatrix`. Its early exits stay: no stream, or side data shorter than nine entries, gives a default orientation. A new `sampleAspectRatio()` uses `av_guess_sample_aspect_ratio`, so the container's ratio wins and the codec's is the fallback. `displaySize()` then goes through `FFmpegFrameConverter::withPixelAspect` and `shownSize`. I use that shared helper rather than copying the scaling rules here, so the format's answer and the converter's `displaySize(frame, orientation)` follow one rule. That includes ignoring a ratio of 0/1, a 1:1 ratio, and a scaled width below 1 or above 16 times the coded width. The aspect ratio has to go onto the stored width before the orientation swaps the sides. Doing it afterwards would stretch the wrong axis of a portrait clip.

Encryption can show up in three places, and `isEncrypted()` checks all of them. The first is the stream's `AV_PKT_DATA_ENCRYPTION_INIT_INFO` side data. The second is an `enc_key_id` entry in the stream metadata, which is how Matroska names the key. The third is `AV_PKT_DATA_ENCRYPTION_INFO` on individual packets. The per-packet case is only known after reading, so `sendNextPacket` sets `m_encryptedPackets` when a video-stream packet carries that side data. It checks before the packet is routed or unreferenced, so packets that are read but not sent still count. Without a video stream the answer is false.

`reopen()` goes through `close()`, and `close()` now clears the flag. So `reopen()` has to save `m_encryptedPackets` with the keyframe offset, intra-only and duration state and put it back afterwards. Otherwise a seek-driven reopen would forget what the packets already showed.

Elsewhere, `rotationDegrees` disappears from the public interface, both the member and the static. Every caller, probably the thumbnail and playback paths and whatever passes an angle to `convert()`, needs a look and has to move to `orientation()`. The libavutil display include is no longer needed here, and the converter header now supplies `withPixelAspect`. `<cmath>` may now be unused in this file, which is worth checking.

Tests should pin down a few cases. A 1440x1080 stream at 4:3 has to report 1920x1080. A quarter-turned anamorphic stream has to apply the ratio to the stored width and then swap. A mirrored matrix must not turn into a plain rotation. A missing or short matrix gives the default orientation. For encryption, a file flagged only per packet reports false before reading and true after a packet is sent. That flag must survive `reopen()` and be cleared by `close()`.